A download that fails partway still leaves the previous data set changed. Its sample and channel counts already describe the new reply, so the export and plot pages show a mix of old values under a new shape. After a failed or refused download, the data set in memory should stay whole and exportable as it was. Stale raw words must not still produce a raw file.

Right now, Download sets ChannelData.SampleCount to the new records and ChannelCount to the words (or to 60 in modes other than DownloadProcessed) before any transfer happens, for every mode except DownloadRawToFile. Only after that does it zero RawRecordCount. If the reply fails its checksum or is refused, the function returns -1 with the table already resized, while the values underneath still belong to the earlier test. I'll move the shape update so it happens after the point where RawRecordCount gets set to the completed record count. That way only a complete download can resize the table. Zeroing RawRecordCount early stays where it is, because from that moment RawWords no longer holds the earlier records. I'll add a comment to say so.

The caller has to match this. GetLumvexData currently sets RawPresent and RawSaved before it checks rc. On failure it should leave those flags alone, except to clear RawPresent when RawRecordCount is 0, since a raw file built from half-overwritten words would mix two tests. The tests should pin down several things after a bad checksum: the counts and values are unchanged, RawPresent is 0, the CSV export still has 601 data rows, and no RDF file is written. A refused SIDIIs download should also leave the position table's shape and RawSaved as they were.